The layout checks for the drawing types (QdRect, FixedRect, HostPixel) sit in a batch at the bottom of the header, after the C++ linkage block closes, far from the structs they guard. The host-facing structs in the plugin interface header, such as EffectWorld, ParamDef, SamplingBlock and HostUtilTable, have no layout checks at all. Each struct's size and field offsets should be checked right after its definition, so a layout break is caught at its source.

Today the header defines QdRect, FixedRect and HostPixel, closes the extern "C" block, and only then asserts their sizes and offsets with QM_ABI_SIZE and QM_ABI_OFFSET. That works, but someone editing a struct sees no hint that its byte layout is fixed, and the checks read as an afterthought. I am moving each group of assertions directly under its typedef, inside the linkage block, and closing the block only after the last struct and its checks. FixedRect keeps only its 16-byte size check, and HostPixel keeps its offsets 0 to 3 matching the alpha, red, green, blue memory order in its comment. Nothing about the structs themselves changes.

I am following the same pattern in the interface header, where the host's 32-bit layouts matter most: EffectWorld at 76 bytes with extent at 28, ParamDef at 148 bytes with the union starting at 56 and per-variant field offsets, SamplingBlock at 84, and HostUtilTable slot offsets up to a 192-byte size. Keeping the checks at one central block was the other option. I prefer colocating them because each struct then carries its own contract. The assertions now sit inside extern "C", so the macros still have to build cleanly as both C and C++. That is what a build in both languages should confirm, along with every asserted offset holding.